Some settings-file tests have to show that a file without write permission is refused and that a file in a folder that takes no new files is still written in place. Run as root, as in many CI containers, these tests prove nothing, because root ignores permission bits. The tests need a way to run such checks as a user without root's rights.

The test helper header has helpers for an empty settings store, for writing bytes to a file and for running forked children together. It has nothing for running a check as an ordinary user. A test that uses chmod to make a file 0444 or a folder 0555 and then writes as root passes or fails for the wrong reason. I will fork a child. When the tests run as root, the child drops to "nobody" by clearing its groups and then calling setgid and setuid. Otherwise it stays the current user. The child runs the check and sends its message back through a pipe. An empty message means the check found nothing wrong.

If root's rights cannot be dropped, the helper returns nullopt rather than a failure, so the test can tell that case apart and skip it. An exception or an abnormal exit in the child should come back as a message. Files the test prepares as root must also belong to that user, so I need a second helper that changes their owner. The test should then pin down two cases: a read-only file is refused, and a writable file in a folder that takes no new files is written in place.